The declarations of the block coefficient writers for MPEG-4, H.263 and H.261 carry one short note that is no longer enough to call them correctly. It gives the wrong worst case for the buffer a caller must provide, and it says nothing about which tables and escapes each writer uses, what the scan selectors and flags mean, how the count is bounded, or what is checked. It is also silent on what happens to levels a code cannot carry and on MPEG-4 DC values with no size code. The header should state each writer's full contract, so callers can size buffers and predict errors.

Right now, one comment above the eight writer declarations covers all of them. It says that the bits of the current byte before the offset are kept, that the rest of the last byte is cleared, and that no later byte is touched. It asks the caller for room for 64 escapes of 30 bits a block, and it defines the count only as the number of non-zero levels coded. Nothing says which standard's tables apply, how scan values map to orders, or what happens on bad input. The writers are also about to be wired into the kernel tables, the concurrency list, a reproducibility work item and the hostile-argument tests, so the header is what people will read.

The 30-bit figure is wrong for H.263 with Annex T. The plain H.263 escape is 22 bits, and a level of magnitude 128 or more under modQuantFlag is coded as LEVEL -128 followed by an 11-bit form, which comes to 33 bits. A buffer sized from the old figure could be overrun, so the shared part of the comment has to say 33. The new hostile test sizes its stream on that basis.

I'll keep the shared contract in one block and give each standard its own short note beside its declarations, rather than repeating everything eight times. The shared block covers the byte handling and the buffer size. It also defines countNonZero: 1..64, the last coded level carries LAST, and H.261 adds the end-of-block code. Levels after that count are ignored, and if the block holds fewer, the last one present gets LAST. The checks come in order: null pointers, including *ppBitStream, give KVN_STS_NULL_PTR; a bad offset gives KVN_STS_BIT_OFFSET_ERR; a bad count gives KVN_STS_OUT_OF_RANGE. On failure nothing is written and the position does not move. I also want to say plainly that levels are not range-checked, so a level beyond what its code can carry is written truncated. Under H.263 without Annex T that limit is ±127, and under MPEG-4 it is ±2047.

The per-standard notes cover the details. For MPEG-4 that means Tables B-16 and B-17, escape types 1 to 3, and the reversible codes of B-23 when rvlcFlag is set. With noDCFlag the intra count drops to 1..63, because position 0 belongs to the DC writer. For H.263 it means Table 16, or the Annex I table when advIntraFlag is set, which also codes position 0. For H.261 it means Table 5, the 8-bit INTRADC counted in countNonZero, the short 1s first code for inter blocks and the trailing 10. The scan codes differ between writers. MPEG-4 intra uses 1 for alternate vertical, 2 for alternate horizontal, -1 for raster and anything else for zigzag. H.263 uses 0 for zigzag and any value other than 0, 1 or 2 for raster. I'll write each one down exactly rather than pretend they share one convention.

The two DC writers need their own lines. The H.263 INTRADC writes 128 as 1111 1111 and any other value as its low 8 bits. The MPEG-4 DC writer uses Table B-14 when blockType is 1 and B-13 otherwise, and adds a marker bit above size 8. A magnitude above 4095 has no size code, so it returns KVN_STS_OUT_OF_RANGE, but only after the other checks.

The tests should pin exactly these bounds. Counts of 0, negative values and 65 must be refused, 64 accepted, and 63 accepted as the maximum for MPEG-4 intra with noDCFlag set. Any scan selector or flag value must be accepted. The MPEG-4 DC writer must accept ±4095 and refuse ±4096 and the 16-bit extremes. The reproducibility item should write all variants into one stream from a random bit offset, recording the pointer and offset after each block.